The search prefilter has its own helper that checks whether a stretch of ISO-2022-JP ASCII bytes is plain: no bytes 80-FF and no SO or SI. It is used to decide when a buffer can be read without a full decode. The code page decoders probably need the same test, so the logic would exist twice, SSE2 path included, and could drift. The prefilter should share one implementation, with exactly the same results for which buffers it accepts.

PlainIso2022Jp walks the buffer escape by escape, using memchr to find each 0x1B. For each stretch that is in ASCII mode it calls the local PlainAsciiStretch. That helper rejects any byte at or above 0x80 and the shift bytes 0x0E and 0x0F. It has a 16-byte SSE2 loop that ORs each vector with the SO and SI compare masks and tests the movemask, then a scalar tail. Nothing else in this anonymous namespace is shown using it. I will drop it, include CodePageDecoders.h, and call CodePageDecoders::SevenBitWithoutShifts(S + I, size_t(End - I)) instead. Its name suggests the same test, and the decoders are the natural owner of byte-class knowledge. The other helper, PairBytes, is specific to JIS X 0208 pair bytes (21-7E), so it stays here.

The shared function takes a size_t, so I cast. End is at least I, since memchr searches from S + I, so the length is never negative. A zero-length stretch must still return true, because the code after the call handles empty stretches between escapes separately. I still need to check that the shared function really rejects exactly 80-FF, 0x0E and 0x0F and nothing more, for example that it does not also reject ESC or NUL. Tests should cover a stretch that contains SO or SI, a high byte, a high byte sitting just past a 16-byte block boundary, and an empty stretch.